CopyMem needs to be pinned for copies that should move nothing: a destination that is the same address as the source, a null source, or a null destination. In each case it must leave memory untouched, not write anything at all, so a caller can pass read-only or absent buffers without a fault. An ordinary copy must still work. The host query test should also stop checking the trivial ReturnTrue helper.

Today the only test of CopyMem copies a writable four-byte array onto itself and checks that the last byte is still 4. That cannot tell "nothing was written" from "the same bytes were written back", and it says nothing about null pointers. CopyMem probably copies unconditionally, so a null source or destination is likely to fault, and a self-copy does a pointless write. I want each no-op case to return before it touches memory. The nonzero length of 4 matters, because it shows the guard comes from the pointers and not from the size.

To make a stray write visible, I point the destination at a namespace-scope `const u8` array. It probably lands in read-only storage, so any write at all would crash the test rather than slip past a value check. I pass it through const_cast for the self-copy and the null-source cases, and use a const local as the source for the null-destination case. One table-driven loop runs the three cases, labels each with a name for failure messages, and checks afterwards that the read-only bytes are still 1, 2, 3, 4. I add a plain copy into a zeroed buffer so that an overly broad guard that skips every copy still fails. The vector comparison needs `<vector>`. In HostQueries I drop the `ReturnTrue()` assertion. That helper is probably going away elsewhere, which still needs a look.